The fast path for allocating small key objects in gen_obj still tests whether the runtime has started (nil_word == 0) on every call, even though that can never be true when the fast path succeeds. Remove the redundant check so the hot allocation path does less work, without changing behavior for any caller.

Right now gen_obj falls back to general_gen_obj when recording() is true, when the request isn't small, or when nil_word is 0, meaning the runtime hasn't started. Only after that does it check the counted heap's free list for the class of kReadable-sized blocks, and it takes the general path if that list is empty. The nil_word test is redundant. A block on the free list of the counted heap was an object once, so it was made after the runtime started. If the runtime hasn't started, the free list is empty and the existing null check already sends the call to the general path.

So I'll drop nil_word == 0 from the first condition and put a comment at the free-list check explaining why that check is enough. I'll also update the comment above the namespace so it no longer says the runtime must have started. I should confirm that nothing puts blocks on counted.free before startup, for example preseeding. A test should allocate through gen_obj before startup and confirm it goes down the general path and behaves the same as before.